When a device drops off the line right after its last reply, the reply can still be sitting in the serial port unread, so the exchange never sees it. We need a way to hand over everything received so far before moving on. We also want the port's modem-status inputs to be readable, to tell what the device is doing. Finally, waiting for quiet on a port kept open between exchanges should not fail because an earlier poll is still outstanding.

Today SerialPort only forwards bytes through polls, and awaitQuiet refuses with false whenever pollOutstanding is set. On a port held open across exchanges, the previous exchange's poll can still be out, so the next exchange's wait for quiet cannot start. I will make awaitQuiet give that poll up through endPoll instead. Whatever it would have brought belongs to the old exchange and is thrown away with the rest. The header should say that the connection number changes when this happens. Probably endPoll already does that, but I still need to check, because a stale polled chunk must never be handed on.

For the lost-reply case I add drain(), which posts to SerialLine with the current connection. SerialLine hands over what it holds as the outstanding poll's chunk, or as a chunk of its own when idle, and then emits drained. SerialPort passes drained on only when the connection number matches, the same filter quiet and polled use. Connection builds takeReceived on top of this. Its callback also has to run when the port is closed or a new exchange starts, so nothing waits forever.

Modem lines are read on the line's thread. requestModemLines sends one request at a time, guarded by linesOutstanding, and keeps the answer as an optional, left empty when -1 says it is unknown. endPoll clears both fields, so an answer from an earlier connection never survives. Tests should cover awaitQuiet with a poll outstanding, drained arriving after the final chunk, a stale connection's drained being ignored, and lines resetting on reopen.